The batch command has several rough edges. If IN.csv already has a column named "Error" or like one of the range columns, OUT.csv ends up with two columns of that name. If the first heading's name itself begins with U+FEFF, it is copied out unquoted, and whoever reads OUT.csv takes those bytes for a byte order mark. An OUT.csv that can never be written, such as a folder, is only reported after the whole input has been read. A read error on standard input goes unnoticed.

Each of these cases should fail clearly or produce output that reads back as written. The help text should describe the exact behaviour.

Today RunBatchCommand does everything inline. It parses the arguments by hand, reads the settings file, and applies the --set assignments. It then opens IN.csv as an ifstream, with its own folder check, or uses std::cin for "-". Only after that does it build the AtomicFile for OUT.csv. The heading loop copies reader.Raw(i) for every column and then appends the range names and kBatchErrorColumn. Read failures are checked with in.bad(), but only on the file branch. The "--out -" path never looks at the input stream after RunBatch. ReadHeading rejects a study key named twice. It says nothing about a copied column whose name matches a column the output adds.

I want to fix the duplicate names in ReadHeading. The engineer-facing question is whether to rename, drop, or refuse such a column. Renaming would silently change the user's data, and dropping would lose it. So I refuse it with a "Line N: column M is named ..." message, echoing the name through EchoText. The match uses SameIniName against kBatchErrorColumn and each of kRangeNames, so it follows whatever case rules key matching already uses (probably case-insensitive). A column that is a study key never reaches this check, because it is handled in the branch above.

The U+FEFF case is narrow but real. The first heading's raw text starting with EF BB BF can only mean the name itself carries that character. That is probably a quoted field, since a leading file mark is presumably stripped by the reader. Writing it bare puts those bytes at the very start of OUT.csv, where a reader eats them. So in the heading writer, only column 0 and only in that case, I write Field(0) quoted with inner quotes doubled. Every other heading stays byte-for-byte as Raw(i). Moving the heading out into its own function keeps RunBatch readable.

For the files, I open OUT.csv before IN.csv. That way a folder or a socket stops the command before a possibly long standard input is consumed. I pass waitForReader and the user's own name as shownName to AtomicFile, which now decides on its own what to do with devices and FIFOs. The help text states that those are written in place and never replaced. Input goes through the shared InputFile, so both output branches get the same read-to-the-end checking. My in.bad() check and the is_directory probe disappear, and so do the filesystem, fstream and iostream includes. Commit still happens only after RunBatch returns, so any throw leaves the target untouched.

The argument parsing, help printing and the Error-to-message catch are the same shape the study command now gets from the shared command-line code. So RunBatchCommand shrinks to ParseBatchOptions, CheckBatchOptions, ReadStudyInputs, RunBatchFiles, WriteSummary, all inside RunGuarded. I need to check that those helpers keep the existing messages for a missing input and a missing --out. They should also keep the "Unknown option" wording and the one-input-file rule. The help text has to list every refusal: unreadable input, not CSV, a key named twice, an added column name, and rows too long for the heading or over 1 MiB. The 1 MiB limit presumably lives in the reader.

Tests should cover several cases. A column named "Error", and one named like a range, is refused with its line and column number, and OUT.csv is not created. A first heading whose name begins with U+FEFF comes out quoted and reads back as the same name. A folder given as --out fails without consuming standard input. A read error in the middle of the input leaves an existing OUT.csv unchanged. The failed-studies summary and exit status 1 still appear when some rows fail.